When a store is large enough that loading and matching are split across threads, a search may not return the same set, in store order, as a single sequential walk would, especially around the split point. Searches of large stores need to return complete, correctly ordered results, including after a record is deleted and another is added.

For big stores the code loads with two threads and matches in two halves. Any mistake in where one half ends and the other begins can drop or duplicate the items next to the boundary, or reorder them. The other tests in this file use small stores, so they probably never reach that path. I want a test with 70001 lines that marks every thousandth line plus the line at Count / 2 + 1 and the one just before it with "ZEBU". The result has to equal what one ordered walk finds. The odd count keeps the halves unequal, and the case-insensitive pattern checks matching in both halves.

After that I delete the match right at the middle and add a new matching line. Then I search again with "*zebu*". The result must drop the deleted text and have the added one at the end. That shows a big store stays consistent after edits, not only on the first load. I put the test outside the anonymous namespace. If the split boundary is wrong, the fix belongs in the loading or matching code, which still needs a look.